The server binary defines its serving flags inline: --workers, --grace, --max-connections and --keep-alive. Their defaults, bounds and help text live only there. The proxy also needs to control its worker threads, its shutdown grace, its connection cap and its idle keep-alive timeout. It should accept these same flags, with the same meaning, defaults and limits, and they should stay in step over time. The server's command line must keep behaving as it does today. Users should be able to tune both programs the same way without learning two sets of rules.

Today `run` registers the four serving flags itself. --workers writes straight into options.worker_threads and is checked to 1–256. --grace is a double in seconds with default 10.0, checked to 0–3600. --max-connections starts from options.limits.max_connections and is checked from 1 to 1<<20. --keep-alive is seconds with default 60.0, checked to 0.1–3600. After parsing, grace and idle_timeout are turned into milliseconds by multiplying by 1000 and truncating to long long. The proxy needs exactly this, and copying the block would let the two drift apart.

I will move the flag registration and the conversions into a small shared piece in router_protocol. It will be a serving-options struct with an `add_serving_options(app, serving)` registrar, a `grace()` accessor that returns the duration, and an `apply(limits)` that fills max_connections and idle_timeout. The server then copies serving.workers into worker_threads, takes the grace, and applies the limits. `run_proxy` does the same into its config's threads, shutdown_grace and limits.

One subtlety is the max-connections default. It used to come from options.limits.max_connections, so the shared default has to match whatever that value is, or the server's behaviour changes silently. I still need to check this. The same goes for how the worker count means "one per core" when unset: the default in the struct must produce the same outcome once it is copied into worker_threads. The proxy casts workers to size_t, so the default must not be negative. Tests should pin down the ranges and defaults for each flag, the seconds-to-milliseconds truncation, for example for a fractional grace, and that both binaries reject out-of-range values identically.